A signed channel manifest currently stays valid forever. If someone keeps serving an old but correctly signed manifest, launchers accept it indefinitely. Publishers want to give a manifest an expiry time, so that launchers refuse it once that time passes and a publisher has to re-sign the current release on a schedule. Until then, the expiry has to travel through the manifest document intact.

Today ManifestJson writes the optional "sequence" and "published" members, and ReadManifest reads them back. A ChannelManifest has no expiry at all. I am giving the document an "expires" member that works like "published": it is written only when non-empty and read only when present. The launcher's expiry check and the verify command both treat an empty `expires` as "never expires". That makes reading the field the critical point. If the field holds garbage and I store it silently, the verify command's check parses it, gets nothing and skips the expiry. The manifest would then effectively never expire.

So when "expires" is present, ReadManifest has to parse it with ParseUtcTime. I am moving that function into the shared utc-time header because the publisher, the verify command and the launcher all need the same parser. If parsing fails, ReadManifest refuses the manifest through `findings` with ManifestMismatch, and the message names the expected shape. This lets the launcher's HasExpired dereference the parse result without another check. Tests should cover a round trip of "expires", a manifest with the field absent (it must still load and carry an empty value), and a malformed time (it must be refused).